After each sound exchange, the TLS close to the bastion always goes into a separately spawned task. That costs a coroutine and a scheduling round for every request, even though the close nearly always fits in the socket at once. It should go out right away and be done inline in that common case. A task of its own should be needed only when the socket cannot take it.

Today, when an exchange ends whole, with x.sent_whole set and the bastion not yet closed, request_service hands upstream.connection to close_soundly. It runs that in a detached co_spawn on the stream's executor. That keeps the window from waiting on the bastion. But it spawns a coroutine and moves the connection for every sound exchange, and the close_notify is usually tiny and would fit in the socket's send buffer straight away. So most of the time the separate task is overhead, and the close goes out later than it could.

My plan is to try first and fall back. StreamEnds<StreamOf<Connection>> should provide a try_shutdown_send that attempts the TLS shutdown's send without blocking and reports whether it completed. When it does, I close the stream at once with Ends::close. That happens before the window's next request is read. When it doesn't, I keep the existing detached close_soundly path, so a full socket still never stalls the window. I still need to check that a failed try_shutdown_send leaves the stream in a state close_soundly can carry on from. For example, a partial send must not be repeated. A test should cover both branches: an immediate close when the buffer has room, and the spawned fallback when it is full.